Large logger transfers are slow because every line read from the logger and every CSV row written costs an allocation and a separate disk write. Transfers should run faster. Converted rows still have to reach the file promptly while the logger line is idle.

Right now each `reader.readLine()` returns a fresh `ReadLine` by value, built by swapping out `partLine_`. That means a new buffer for nearly every line in both the header loop and the value loop. On the CSV side, every row goes straight to `document_.writeLine`. I'm changing `LineReader::readLine` to return a const reference to a member that trades buffers with `partLine_`. Here the only change to the two read loops is binding `r` by reference. That works because each loop uses `r` before it calls `readLine` again. The header's comment has to say the result is only valid until the next call.

The CSV document now collects rows and writes them in large blocks. That means output can sit unwritten while the transfer waits on a quiet line. So in the idle wait before `pump()` I'll call `csv->flush()` when `csv` exists. Flushing with nothing pending, or with the document closed, does nothing. Tests should check that CR/LF-split lines and lines longer than one block read back whole.